When several units in one analysis include the same file, the parser re-counts that file's lines from its full text for every unit that includes it. The text is already read once and shared through the include cache, so the only thing repeated is the counting, and for large include files that is needless work. Each unit should keep reporting exactly the same code, comment and empty line totals as today. The include file's lines should be counted once per analysis, and later units should reuse that count.

Right now IncludeOpened adds the include's lines to the current unit's statistics by calling AddText over the whole text. FCountedFiles makes sure a file counts only once per unit, but nothing is shared between units. The include cache already keeps one TIncludeFile per file, and every inclusion of that file shares its text. That makes it the natural place to store the counts. I'll keep a lazily built TqlCodeStatistics there, computed from the text the first time it is asked for, and add it with a new TqlCodeStatistics::Add that sums the five counters. Caching per unit would not help, because the repetition is across units.

IncludeOpened receives the text only as a char pointer, so it needs to know which cached file is being opened. IncludeFileRequest has the File in hand, so it can stash it in a new member, FJustOpened, and IncludeOpened moves it out. The stash is then cleared even when no counting happens. I only trust the cached counts when that file exists and the text being opened is the c_str of the buffer just pushed. Any other path, such as text that is not from a cached file, falls back to AddText as before. Because Counts is const on a shared object, the cache member has to be mutable.

The test needs two units that include the same small file and a file larger than a page, which is probably mapped per inclusion and so is not the same buffer. Each unit's totals must equal a fresh count of its own text plus each distinct include once. That pins down the second unit's reuse.